Background work in the store — the async column sorts, the parallel ICU collation blocks, and freeing large spent sort data off the main thread — all goes to the process-wide global thread pool. It therefore competes with anything else that uses that pool and cannot be limited or held on its own, for example in tests. All store background work should run on one shared pool that belongs to the store.

Right now `sortOrderAsync` and `sortAsync` call `QtConcurrent::run` with no pool argument, and `freeElsewhere` calls `QThreadPool::globalInstance()->start` directly. Both mean the global instance. Elsewhere, `icuOrder` in the column sort code runs `blockingMap` over its blocks the same way. The scan window test also reaches for the global pool when it caps threads at one to hold off a scan. I want all of this to go through a single `workPool()` accessor in a new store header. Each call site then passes that pool explicitly, and no call site keeps its own `QThreadPool`. That keeps a single place to size or pin the pool, and tests can grab the same instance the production code uses.

The work in the lambdas stays the same: the same captures, the same early returns for a bad column or fewer than two rows, and the same `FreeElsewhereFrom` threshold. One thing to watch is the `blockingMap` in `icuOrder`. If it ever runs from a task that is already on `workPool()`, it could deadlock or be starved when the pool is capped at one thread. That needs a look. Other global-pool users in the project also need checking. A test should confirm that limiting `workPool()` actually holds back store work, as the scan test does by setting `maxThreadCount(1)` on it.